The failure messages for songs that FFmpeg cannot read are only checked inside the source-audio unit tests. Those tests catch the thrown exception, and one of them builds a PNG through an ffmpeg lavfi source using its own private ffmpeg runner. Nothing checks what a user actually sees for these failures: a single clear line, no crash, no hang, and no FFmpeg noise on standard error. I want every FFmpeg reader failure checked end to end through the seamforge run, alongside the other bad-song cases. The source-audio tests should then be left to cover successful decoding and conversion.

Today `BadSongsFailOnOneLineWithoutCrashOrHang` writes a set of broken inputs and runs each through the whole tool. Each case is paired with the exact one-line message it must produce. The set covers a truncated WAV, a WAV with zero channels, an odd RIFF with a three-byte fmt chunk, a one-sample WAV, text named MP3, damaged AAC, a missing file, a directory and an unreadable symlink. The FFmpeg reader's own failures are checked somewhere else. The source-audio test `FfmpegReaderReportsEachFailure` loads files and compares `error.what()`. That check is weaker than the user-facing contract, and it drags in a local `runFfmpeg` helper plus a lavfi picture.

I'll move those FFmpeg cases into the seamforge case table. WAV bytes stored under other extensions reach FFmpeg, not the renderer's own WAV reader. An unknown format tag 0x1234 as `.aiff` should give "Local audio reader cannot decode this file." Zero channels as `.caf` should give "Local audio reader could not start." A hundred channels as `.caf` should give "Local audio reader could not copy decoded samples." An empty WAV converted to FLAC should give "Decoded audio is empty." For the file with no audio stream I'll use a small subtitle text named `.m4a` in place of the generated PNG. It is plain bytes I can write directly, so the test needs no lavfi source, and it should still give "Source file has no readable audio track." I need to confirm FFmpeg really probes that text as a subtitle stream and finds no audio track.

The empty FLAC still needs ffmpeg to produce it. I'll use the shared `testsupport::convertWithFfmpeg` helper, which returns an error string, and `ASSERT_EQ` it against "". A failed setup then stops the test with ffmpeg's own output, rather than surfacing later as a confusing mismatch. The source-audio test file loses its private runner and its `failureOf` helper and goes through the same shared helper.

In the seamforge list, "no-channels.wav" and "odd.wav" are WAV-reader failures with messages about PCM and WAVE data. They fit poorly beside the FFmpeg cases. I plan to drop them here, but I need to check that the renderer's WAV reader tests still cover "Decoded WAV audio is not readable 16-bit PCM." and "Converted audio has no PCM data." before removing them. For the hundred-channel file I'll give it enough data (100 × 2 × 64 bytes) that decoding actually yields frames, so the failure comes from the sample copy and not from an empty stream. The damaged AAC case stays as it is, including its note about standard error.

The test should pin down the exact message for each file. Each file must fail alone, on one line, and with nothing from FFmpeg's logging reaching standard error. Those are the properties the exception-level checks could never show.